Several traffic source files each define their own private helper that computes the squared distance between two points. Each helper has a different name, and the bodies are the same. This duplication should go, with every call site using the vector type's own squared-length operation, so there is one definition of this basic math to trust and maintain.

In this drawing file, a local `square_distance` in the anonymous namespace subtracts two `vec3_t`s and sums the squared components. `draw_car` uses it to get the viewer distance that it stores in `viewer_distance`. The spawner, lanes, driving and AI truck files each carry the same function under a prefixed name. The vector type already offers `length_sq()`, so I am replacing each call with `(a - b).length_sq()` and deleting the helpers. I am not adding yet another shared free function, because that would only be one more name for an operation the type already has.

Behaviour should stay the same provided `length_sq()` sums x², y² and z² in the same way. That still needs a quick check, because any difference in summation order could shift float results slightly at threshold comparisons such as `spawn_far` or `lane_room`. Operand order inside the subtraction does not matter for a squared length. Once the helpers are gone, nothing else in these files should reference them, and the build will confirm that. A unit test can pin `length_sq` of a difference against the explicit component sum for a few vectors.